When the channels dialog is closed while a re-sort of a large playlist is still under way, the half-finished sort stays kept in memory along with the prepared rows. Its keys take several times the memory of the rows themselves, and nothing may come back to finish it. Closing mid-sort should release that work. The next opening should still reuse the rows and names already made, and then sort afresh correctly.

PreparedPlaylistRows holds its makers in function-local statics: the list version, the PlaylistManager they were made with, and a map from country to PlaylistRowsMaker. That keeping is deliberate, because rows and names built between events survive for the next opening. A sort in progress lives in the rows' sort_work, and its keys are large. Closing the dialog leaves sort_work sitting in that static map, holding memory for a sort nobody is waiting on. I want the dialog's destructor to drop only the unfinished sorts and leave the rows alone.

To reach the makers from outside, I'll move the statics into a KeptRows struct behind an accessor in an anonymous namespace. PreparedPlaylistRows keeps the same version and manager check, and a free DropUnfinishedSorts can then walk every maker. Each maker gets a small DropUnfinishedSort that resets rows_.sort_work. I'll call it from the end of ~ChannelsDialog, after the selection is written. This assumes only one dialog uses the rows at a time, so it's worth checking that no other open dialog is mid-sort.

The test extends the huge-list case. It opens the changed playlist, waits for the list, and switches the sort combo to kNumber so the list is pending again, then closes the dialog. It then reopens with a preparation slice of 0, waits for the list, and expects all 40 rows with "New 23", the entry numbered 1, shown first. That proves the sort restarts cleanly and does not resume from dropped state.